When an own board is left, the help panel should show how hard the entered puzzle is, for example "Nicht durch Logik lösbar". Today it always falls back to "Bitte Menupunkt auswählen!". The tests that check the idle state after a command must accept that grade text.

The test fixture's expectIdle checks four things after a command ends. The mode is GameMode::Idle, the menu bar is enabled, the check marks on items 30–33 and 40 match the state, and hintText equals the fixed "Bitte Menupunkt auswählen!". Game::abortLoop is about to call showOwnBoardGrade when the loop was not a play loop. Once it does, leaving an own board puts the grade there instead of the prompt, so the fixed comparison fails for the own-board command. That is id 11 in the command loop, and it also fails for the Escape path in OwnBoardTest.

I want to keep every other check in expectIdle shared. So I add a hint parameter that defaults to the usual prompt, and I leave a comment saying why it exists. Callers that end an own board pass the text they expect. The command loop computes it with gradeLine(gradePuzzle(game.board.givens)) for id 11. OwnBoardTest pins its concrete board to the literal "Nicht durch Logik lösbar". That literal checks the wording itself, not only that the grading code agrees with itself.